The codebase's formatting is inconsistent. Short switch cases span several lines, brace initializers have no inner spaces, and includes are out of order. I want the whole tree brought to one consistent house style so reviews show only real changes and not formatting noise.

Right now `VeskDatabaseItem::referenceStateText` spreads each `ReferenceState` case over two lines: the label, then a `return QStringLiteral(...)`. Other files show the same thing with their switches and with tight `{a, b}` braces. The new style puts a short case and its statements on one line. It pads brace lists with spaces and sorts includes alphabetically. Longer bodies, like the damaged-bin message in `AVBFile::statusText`, still wrap onto their own line. I apply this by reformatting and not by hand edits, so every file ends up the same.

Only layout changes here. Every case keeps its exact string, and the trailing `return {};` after the switch stays. No enumerator is added or dropped. The other files get the same treatment: the scanner tests, benchmarks, export menu and action operation. The existing tests should pass unchanged. That shows the logic is intact, and the messages they check stay byte-for-byte the same.